When the csv command writes events.csv and hands.csv, pandas and R users must set each column's type by hand. Otherwise a participant code like 0042 loses its leading zeros. The csv output should include ready-made readers for pandas and R, placed beside the tables, that load every column with its codebook type.

The csv command already writes datapackage.json beside the tables. placeCodebook sets its path in the CsvOptions, and writeCsv opens it as an OutputFile and commits it after the tables, so it appears whole or not at all. The readers can follow the same route. I plan two more paths in CsvOptions, set beside the descriptor in placeCodebook. Each gets its own OutputFile, its content is built from codebookTables, and it is committed after the codebook. Both also go into the outputs list, so checkOutputs refuses to overwrite them without --force. The help text needs a sentence about them.

Tests need attention. The exit-code test compares a snapshot of the temp folder before and after the run, and it skips files the tools are allowed to write. I have to add the read_tables.* files to those exceptions. The bad-input test has to delete them along with the codebook so it can still check that nothing was written.